In the drill's Compose mode, a learner makes a hoist by typing its letters and digits. A signal such as AA is accepted as "A, A", yet one set of signal flags holds only one A; a real hoist repeats a flag with a substitute. The drill should make the learner put up actual flags as one set would fly them: each flag once, with repeats made by substitutes, and the answer judged by the group the hoist stands for. Reading a hoist should still be answered with letters and digits. In the single-flag set, a flag should be answered with its short name.

At present `TypedAnswer` keeps a string `symbols_` of characters. `add` accepts any symbol that `mayType` allows for the set. Up to `atMost_` symbols it appends; past that it either replaces the one symbol when `atMost_` is 1 or refuses. `code()` passes those characters straight to `codeOfTyped`, and `shown()` renders the hoist built from them. Compose therefore cannot tell a real hoist from a string of letters. "AA" goes up as two A flags, and there is no way to raise a substitute at all. That is the cause: the answer is modelled as text, while the thing being drilled is a row of physical flags from one set.

So I want the answer to hold flag indices, `flags_`, put up through `raise(int flag)`, which is gated by `mayRaise(set, mode, flag)`. Substitutes and the answering pennant can then be raised as well as letters and numerals. In the medical section M already stands. A helper `standing()` puts M in front of what the learner has raised. The check for a repeated flag and the positions that substitutes point to must both count M, or a substitute for the second place would be read wrongly. In Compose, before a flag goes up I ask the codebook, through `refusalOfNextFlag`, whether that flag can join what is standing. If it cannot, I keep the refusal and return false, and a later `takeBack` or a replacement clears it.

I could have kept the string and checked it for repeats afterwards. That would still give no place for substitutes, and it would judge the learner only after the fact. A flag list lets me decode the hoist with `decodeHoist` into the group it stands for. `composedGroup()` returns that group, with the leading M stripped when the set is medical. `code()` in Compose hands that group to `codeOfTyped`, so A plus the first substitute is judged as AA. When the hoist does not decode, `code()` returns the `hoistLine` of what stands, so the answer is judged wrong and can still be read back. Reading a hoist stays as before, in letters and digits: `symbolsOf` turns the raised flags into their symbols for `codeOfTyped` and `hoist()`.

The limits need care. In RecogniseFlag the learner names every flag flown except a standing M, so `atMost_` becomes `flown.size()` minus one when `medicalM` is set. The Flags set always takes exactly one flag, which replaces the last, and both `shown()` and `code()` give that flag's `shortName`. In Compose, `shown()` gives the `hoistLine` of the standing flags, comma-separated, instead of the packed symbols. `hoist()` fills `flags` from the decoded group in Compose, and falls back to an empty string when decoding fails; it also sets `flown` to the standing flags.

Other code has to follow. The header gains `raise`, `standing`, `composedGroup` and the refusal member. The drill flow needs a `raise` entry point. The window has to map keys to flags: letters and digits as typed, and Shift with a digit for a substitute or, with 0, the answering pennant. `flagNames` in the texts should take flag indices. Test helpers that answer rightly must raise `flown`, skipping M, in Compose and in the Flags set.

The tests should pin these cases. Medical Compose with "A1A" shows "M, A": the digit is rejected and the second A is refused. Medical RecogniseFlag with the same keys still shows "MAA". General Compose with "AE12" gives "A, E, 1". Hoists made with substitutes count as right: AA from A and the first substitute, BB1 from B, the first substitute and 1, and MAA from A and the second substitute with M standing.